The boundary index that speeds up the boundary geometry queries has a weak spot. Each vertical strip lists every edge whose x-range meets it. Long edges that cross many strips therefore get copied into almost every strip, and each parity query tests all of them. The square grid cells also fit elongated boundaries poorly. For large boundary sets the index fills up or gives little speedup.

The index should stay small and the queries fast for such sets. Results must match the plain walk over every edge exactly. Queries that fall outside the area the index was built for may simply fall back to the walk.

Today BoundIndex holds NS strips over SXLO..SXHI. Each strip is one bucket in SFIRST/SLIST that lists every edge whose x-range meets it. parity_count_indexed picks XP's strip and runs parity_edge over its whole list. It returns 0 when NS is 0. The segment tests use an NCX by NCY grid of squares with a single GINV. An edge that spans many strips is copied into each one. That wastes MAXBE entries, and every query in those strips pays for it. For the parity count this is avoidable: an edge that spans the strip fully and lies well above the point always counts, and one wholly below never does.

So I split each strip into rows. The strip's own first bucket keeps the edges with an end inside the strip, since those need the exact test. Each row bucket lists only the spanning edges that pass through that row. A new CBASE array, parallel to SFIRST, holds how many spanning edges lie wholly above the row. A query's count becomes CBASE of its row, plus the exact tests over the strip's own list and the row's list. SCELL(s) gives the first bucket of strip s, and its rows run up to SCELL(s + 1) - 1. RYLO..RYHI set the row heights. I cap strips at MAXSTRIP, a quarter of MAXBS, so the rows have room.

The risky part is exactness. "Wholly above" must agree with the single-precision parity formula to the unit. The build therefore has to judge it on the exact line, with a margin wider than that formula's rounding. I would rather do this than keep every spanning edge listed, because dropping those edges is the whole point. I also considered a ray-casting tree. I rejected it because the counted-list layout and BUCKET_OF monotonicity already carry the correctness argument.

Indexing the whole plane wastes buckets on regions no query visits. So the index now records a window, WX0..WX1 and WY0..WY1, which is either infinite or a sheet's area with a margin. Only edges that can matter inside the window are indexed, and queries outside it return -1 so the walk answers. Three extents allow cheap early answers: PXLO, PXHI and PYHI. A point left of PXLO, right of PXHI or above PYHI meets no edge, so its count is 0 even outside the window. NS of 0 is now ambiguous. SNONE marks the case where truly no edge can meet a query's ray; otherwise the query walks. The NE comment changes meaning to "edges in the lines", since the index may now hold fewer edges than a walk visits.

The grid also becomes rectangular, with separate GINVX and GINVY, so that thin boundaries get useful cells. NCX of 0 means no edge meets the window. Cells must list edges that pass within a margin of them, wider than the rounding of a computed crossing point. That way a crossing found always lies in a cell listing its edge. CELL_RANGE has to take the two inverses, and a row-lookup helper is needed beside STRIP_RANGE.

Tests should compare the indexed parity and segment answers against the full walk. They should use points and segments on row and strip boundaries, near-horizontal and very steep edges, and edges with huge coordinates. They should also cover points just inside and outside the window and beyond PXLO/PXHI/PYHI, the case where SLIST overflows, and windowed versus unbounded builds. The count must match to the unit, and the first crossing must be the edge of lowest number.